Two test files each keep their own copy of a small helper that looks up a procedure by key in the reader fixture model and flags a missing key. The copies are identical and can drift apart. The lookup should live once in the shared test support, next to `reader_model` and `join_texts`, so that every test that needs a fixture procedure uses the same one. Test behaviour should not change.

In this file, and in the fit-checks test, a local `procedure(key)` calls `find_procedure(reader_model().procedures, key)`, records a failure with `EXPECT_NE(found, nullptr) << key`, and returns `*found`. The two bodies match line for line. That copying is the whole problem. I'd rather have one `reader_procedure` in `ask_test`, pulled in with a using-declaration just as `join_texts` and `reader_model` already are. The other choice is to keep the local helpers and leave them alone, but then a third test file would probably grow a third copy. The shared version needs to keep the current contract: it returns a `const Capability&`, and it names the missing key in the failure message. Callers here pass it straight to `read_target` and `score_asked_quantity`. The other file copies it into a mutable `Capability` to rename the key, and a const reference allows that too.

One edge case goes unfixed, and moving the helper neither improves nor worsens it. `EXPECT_NE` does not stop the test, so a missing key still dereferences null. I'll keep that behaviour so the tests behave the same. The shared test header and source need the new declaration and definition, which I still have to add and check. Every call site here and in the fit-checks file switches to the new name. The existing tests already pin the behaviour down: if they keep passing with the same expectations, the refactor is correct. No new test is needed.